The tray menu and the tool bar each build their own separate items for commands, from text tables in the shell texts. Code that wants to trigger or inspect a command has to find it by an object-name string such as "N1", and the tray and tool-bar copies of a command are different objects. The state can drift apart, for example a tick or enabled state. Each command should exist once, and tray entries and tool-bar buttons should show that one item. Callers should reach a command by which command it is, not by a name string.

Today TrayMenu builds itself from app::trayMenuLayout(), a tree of TrayMenuEntry values. A local fill() creates a fresh QAction per entry with its object name, text and checkable/checked-at-start flags, and recurses into submenus. The constructor then finds the "resumeNoticesMenu" submenu and wires each item so a click sets its tick again. TrayMenu::action() looks items up by object name with findChild. ToolBarStrip does the same kind of thing with its own QToolButtons from toolButtonTexts(). So a command lives in two places, and the tests trigger "N1" by string. I'm giving each command a single QAction, held by MainActions and keyed by app::MainCommand. TrayMenu then takes that holder and only arranges the actions: plain lines add actions.action(line.command), and submenu lines create a QMenu named from submenuName, on both the menu and its menuAction as before, and add the child commands. I could keep building actions inside the menu and have the tool bar look them up by name. That keeps the string coupling, so I'm not doing it.

The action(objectName) accessor and the notice re-tick go away here. That behaviour probably belongs with the shared actions now, and I need to confirm it lands there. The TrayMenuEntry/ToolButtonText tables and the N1/N2 constants leave shelltexts.h. Anything else still using them, including the window's tray handling, needs a look. Tests should trigger ShowMainWindow through the actions holder. They should also check that the tray menu holds the very same QAction objects the tool bar uses, in layout order, with the submenu object names intact.